Opening a display cannot be called off while the dial is under way: a host that answers nothing can hold the X library's call for minutes. Telling whether the server has answered is also unreliable. The program's own wakes, such as a stop and continue or a file read, can pass for an answer, and a new dial that reuses the same descriptor numbers is not seen as new.

Today `marks` sums `link_marks` over the new sockets connected to the display. It tells one set of sockets from another by summing `fd + 1`, and it reads `wakes_of(tid)` when there is a connection. `DialHeard` counts two wakes as heard, but wakes alone cannot separate the server's bytes from the thread's own. I will read `wait_of` before and after `wakes_of`, and return 0 when the wait changed between the two reads. I will also sum socket inodes, not descriptor numbers. The `LinkMarks` field changes from `descriptor_sum` to `sockets`, so its other users need a look.

To end a dial, I will `shutdown` both ways and not close the socket, so the X library keeps its descriptor and its waiting call returns with the connection lost. A socket in SYN_SENT has no peer, so `is_peer` cannot find it. The shut-down filter therefore differs from the shared `connections()` helper: it checks the TCP state, and it skips listening sockets. The `DialHeard` tests should cover a stop and continue, a wake after a file read, and a wake within the same wait.